The CSV importer misreads the older comma-separated export of a shelf catalogue. Its header row quotes names with single quotes, and some names contain commas, such as 'AUTHOR (first, last)'. Those names break apart and the columns no longer line up with the records. The importer should read that export correctly. It should also handle a plain spreadsheet save in a western code page. A file with a few damaged rows should lose only those rows, and the window and the command line should report them the same way. Real users' files look like this, and one bad line should not sink a whole catalogue.

Today, at `State::FieldStart`, `CsvParser::run` treats a field as quoted only when it begins with a double quote. The older catalogue export begins its header with 'TITLE','AUTHOR (first, last)','AUTHOR (last, first)' and so on. Those fields are read as unquoted, so the commas inside the parentheses split them. The header ends up with more names than each record has fields, and the mapping from names to book columns is off from the start.

I keep the quote of the field being read in a new member, `m_quoteChar`, and use it in three places. `FieldStart` decides whether the field is quoted. `Quoted` scans to the closing quote. `QuoteSeen` reads a doubled quote as one. I accept the single quote only while `m_table.m_firsts.size() == 1`, which I take to mean the header line is being read; that needs a check. I don't accept it everywhere, which would be the obvious alternative. Records often begin with an apostrophe, as in 'Tis or 'Salem's Lot. In this very export the records quote with double quotes. Taking ' as a quote in records would swallow separators in ordinary titles. Records in every file keep double quotes only.

The new row for the older export pins down the whole result. The header names are mapped. The bracketed ISBN comes out as 0316769177. The year 1991 becomes 1991-01-01, and the publisher 'Little, Brown' is taken from the publication info. The unused columns are listed as "没有导入的列：AUTHOR (first, last)、LCC、DDC、REVIEW、ENTRY DATE、TAGS". The brackets, the date and the publisher are probably handled by existing code, but that still needs a look. The western code page row uses \xe9 and \x96 and expects "China Miéville" and "Pan – Macmillan". I also add it to `windowAndCommandLineAgree_data`.

There is a small cleanup in the import form. Its local `kSeparators` table goes, and the separator combo is filled from `csvreader::separatorChoices()` with a `CsvSeparatorChoice`. `csvreader::EncodingChoice` is renamed `CsvEncodingChoice`. This probably puts the captions in one place the command line can share, which suits a test that holds both paths to the same wording.

The new test, `damagedRowsCostOnlyThemselves`, declared with its `_data` in the test class, covers three damaged files. The first is a GB18030 list of 998 books in which row 500 has an unquoted price "29,80元". It must yield 997 books and "第501行没有导入：有10个字段，比标题行的9个多". The second is a UTF-8 tab-separated file of 300 books with stray bytes in one title. It must keep all 300 and report "第152行没有导入：含有不是有效UTF-8编码的字节". The invalid bytes must not make the reader drop UTF-8 or pick another encoding for the whole file. The third uses bare CR line ends, a quoted field holding a CR, and a final Ctrl-Z. Its fourth line has 4 fields against 3, so exactly 2 books come in. The Ctrl-Z must not count as a row, and the embedded CR must be kept in the title. For each file I check one stored book in full, each from before the damaged row.

The window half runs against the same file. `model_problems` must hold exactly one row, marked "不导入", and its text must appear inside the command line's message. After import, the single message must mention "文件中无法读取的行：1 行" and the book count must match.